Translucent windows on X11 look up the compositor and the 32-bit ARGB visual on a separately opened default display, not on the display the window actually uses. When the two differ, per-pixel alpha can be lost or the wrong visual id applied. The check should run against the window's own display.

Right now X11CompositingArgbVisual opens its own connection with XOpenDisplay(nullptr), checks whether anything owns _NET_WM_CM_S<screen>, matches a 32-bit TrueColor visual, then closes the connection. That connection follows the environment, not the one SDL holds, so the answer can belong to a different display than the window's. The fix is to take an SDL_Window and get its Display through the existing X11Info helper. Because that connection is borrowed from SDL, I must not close it, and the function can simply return the visual id as soon as it matches. If X11Info fails, it returns 0, which is the same as "no compositor".

The catch is that the query now needs a window before the visual hint can be set. So SNativeWindow::Create has to create the window first and ask it. When an ARGB visual comes back, it destroys that window, sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID, creates the window again, and resets the hint. The window is not shown yet, so recreating it should not be visible. The non-X11 stub and the header declaration need the new signature. A test should pin down three things: on a compositing display the final window has depth 32, no connection is closed on SDL's behalf, and a failed recreate still reaches the error path.